The file-system test fixture never checks whether the streams the file manager hands out are actually freed. A leaked file stream can slip past every test. Each test should end with the same count of open files it started with, and fail if any stream was left undeleted.

The fixture's SetUp already saves and redirects XDG_DATA_HOME, and TearDown restores it. Nothing compares file lifetimes across a test, even though IFile keeps a static counter, s_OpenedFiles, that probably goes up when a file is created and down when it is destroyed. So a test can open a stream through the manager, forget to delete it, and still pass.

I'll record s_OpenedFiles at the end of SetUp in a new member that defaults to 0. In TearDown I'll compare the current value against it with EXPECT_EQ, so a leak is reported and the environment restore still runs. A delta is better than asserting zero, because other fixtures or globals may hold files open before the test starts. I do this before restoring the environment, while the test's objects are still in scope. Tests that finish with streams still alive will now fail. Those leaks have to be fixed, or the stream has to be destroyed before TearDown runs. I still need to check whether the archive close path decrements the counter consistently.